When a PDF in an import selection has a page whose rasterised size is too large, the whole PDF pass fails. The failure is reported as "a bitmap of … pixels cannot be created" and nothing from that file gets imported. Instead, an oversized page should be skipped before any bitmap is made for it. It should then appear in the import's list of files that could not be read, with its page number and pixel size. The pages around it should still be rasterised and imported. The PDF error messages should also come from the UI dictionary so they can be translated.

At present, RasterisePdf works out each page's pixel size from its point size and the DPI. It then immediately tries to allocate a TPdfBitmap. If that bitmap is not Valid, it throws an EPdfException with a hard-coded English message. So a single huge page, such as a 14400-point square at 150 dpi (30000 x 30000), aborts the pass for its file: the earlier pages stay on disk and the later ones are never produced. The out-of-memory message after CopyToBgr24 is also a literal string. This file keeps its own TFreeImageDeleter and TFreeImageBitmap, which probably now belong in a shared FreeImage header so the importer and the page-file code can use the same type.

I want the check to happen before allocation. That means calling the same page-size limit the rest of the import uses, PageSizeAllowed(w, h), presumably from the page-file code, so PDF pages and ordinary image files are refused by one rule. A refused page is skipped with `continue`, and the caller learns about it through a callback. I don't want to return a richer structure from ExpandPdfFiles, because it already returns the list of page files and its callers and tests depend on that. Instead I pass a small hooks struct with two optional callbacks: PageTooLarge(pdfPath, index, w, h) and PageWritten(pageFile, dib). Each is called only if it is set. PageWritten lets LoadImages make the thumbnail and record facts while the page is still in memory, so the file does not have to be read back. The hooks have to be threaded through ExpandPdfFiles to RasterisePdf. Callers that don't care, such as the existing test that writes into a missing directory, probably rely on a default argument in the header, which I still need to check.

For edge cases, the Valid() failure stays an error for pages under the limit, since allocation can still fail. Only its text moves to the UiText key msgPdfBitmapFailed, with the same arguments. The out-of-memory message moves to msgPdfOutOfMemory. Both keys need entries in the built-in texts table. PageWritten fires after SavePageFile. Per the existing test, a page file that cannot be written is still listed, so the callback runs either way. The index passed to PageTooLarge is zero-based, and UnreadableName adds one when it displays it.

The test should build a three-page PDF with the oversized page in the middle and call ExpandPdfFiles with a PageTooLarge hook. It should check that the result lists pages 0 and 2, that the hook received "huge.pdf 1 30000x30000", and that no file exists for page 1.